Every in-memory dataset builds its column definitions the same way by hand. The Latin-1 name, UTF-8 label, and "0.00" display format for Float columns are copied into each local add helper. Any fix or change in how these columns are described has to be repeated in every place. I want a single shared way to declare such a column so the convention lives in one spot.

Today FillTraceSet's add lambda builds a ColumnDef from a name, type, size and label. It converts the name with QString::fromLatin1 and the label with QString::fromUtf8, sets displayFormat to "0.00" only when the type is ColumnType::Float, and then calls addField. The defineRows lambda elsewhere is word for word the same, and there are probably more copies. The duplication is the problem. If the two copies drift apart, one dataset shows floats differently or mis-decodes a label like "Šifra".

I'll move that construction into a small helper in db/MemoryColumn.h that takes the same four arguments. Each add lambda then becomes a single addField call. I'm keeping the lambdas so the long lists of add calls stay unchanged. A test should pin down that a Float column gets "0.00" and other types don't, that non-ASCII labels survive, and that name and size pass through unchanged. I still need to look for other dataset setups that build ColumnDef the same way.